Bought parts in an assembly file carry price breaks, and a unit price often needs four decimals of a euro, such as 0.0125 for a small screw. Today the only exact decimal parsing and formatting we have is fixed at two decimals, so such a price is either rejected or would have to pass through floating point. I want the same exact, strict reading and writing available for four decimals: the same accepted forms, the same rejections, zero-padded output and thousands grouping. Existing two-decimal amounts and percentages must read, print and fail exactly as they do now.

Right now `parseHundredths` accepts an optional '-', up to `kMaxIntegerDigits` (15) integer digits, and an optional '.' or ',' followed by one or two digits. It scales the result to hundredths by padding the missing fraction digits with '0'. `formatHundredths` splits the magnitude by 100 and writes the cents as two hand-built characters. The two decimals are hard-coded in the fraction length check, the padding loop, the divisor and the two output characters. Nothing here is special to money except that constant, so I'll take the number of decimals as a parameter. Both entry points become `parseScaled` and `formatScaled`. The old names stay as inline wrappers that pass 2, so existing callers don't change.

The overflow bound has to move with the scale. I'll express it as a total digit budget, `kMaxDigits` = 17, with the integer part limited to 17 minus the decimals. With two decimals that is still 15 integer digits, so hundredths behave exactly as before. With four decimals it is 13. In both cases the count stays below 10^17, far inside int64. For formatting I'll build the unit as 10^decimals. I'll get the zero-padded fraction by formatting `magnitude % unit + unit` and dropping the leading '1', which avoids a hand-written padding loop. The magnitude stays unsigned, so the smallest int64 still formats. Decimals are expected to be small and non-negative, since callers pass 2 or 4; I won't guard other values here. The JSON reader's numeric path also changes: it takes the decimals and writes doubles in fixed notation with a larger buffer, so a value like 1e-4 reaches the parser as digits. Its error message names "zwei" or "vier".

Tests should pin down several cases. With four decimals, "0.0125" reads as 125, "1,2" as 12000, and "1.23456" is rejected. Thirteen integer digits are accepted and fourteen are rejected. With two decimals the 15-digit limit and every previously rejected form still hold. On the output side, `formatScaled(-5, 4, ',')` gives "-0,0005", grouping still applies to the integer part, and the int64 minimum formats at both scales.